Every call to sync() bumps the pipeline serial, even though most calls just set state that is already in place. The pipeline resolves its state again for each new serial, so this repeats the work for nothing. The serial should change only when the resulting pipeline state actually differs.

Today sync() takes a reference to d.pipeline, increments p.serial at the start and then writes each field from the StateBlock straight into it. Because the serial always moves, every draw after a redundant state call pays for the pipeline re-resolving shading state, span selection and texture views. Most calls from the application repeat what is already set, so that cost is mostly waste.

I'll build the new state in a local PipelineState, compare it with the current one, and commit it with serial + 1 only if they differ. The local copy has to start as a byte copy made with memcpy, not an assignment. Padding bytes and anything sync() doesn't overwrite then match the current state, so memcmp reports only real field changes. The serial itself is copied along and so compares equal. The vertex format is still rebuilt on every call. A test should check that two identical sync() calls leave the serial unchanged and that changing one field advances it by exactly one.